Writing DBF exports is slow on large tables. Every text value goes through a full code-page converter call, and every date is formatted through a format string and a Latin-1 copy. The coupon export writes many rows, so this per-value overhead adds up. Exports should run noticeably faster while producing the same files: text in the table's single-byte code page, truncated to the field length, with characters the code page cannot represent written as '?'. Dates should still come out as eight yyyyMMdd digits.

Today the constructor stores a QStringEncoder for the code page. putText encodes the whole string into a fresh QByteArray on every call, then copies at most the field length. The 'D' case builds a QString with toString("yyyyMMdd"), converts it to Latin-1 and copies eight bytes. Each of these allocates and runs general-purpose machinery for what amounts to a byte-per-character mapping.

DBF code pages are single-byte, so I can build the mapping once. In the constructor I'll make a 0x10000-entry table indexed by UTF-16 code unit. I fill it by decoding each byte 1 through 255 with a QStringDecoder and keep only results that are exactly one character and not the replacement character. putText then copies min(text.size(), length) units through the table and writes '?' for any zero entry. This also covers NUL and characters the code page lacks. Truncation now counts code units instead of encoded bytes, which is the same thing for a single-byte page. A character outside the BMP becomes two '?', because each surrogate is looked up on its own. That is acceptable for this data. For dates, I'll write the digits of year*10000+month*100+day from the right into the eight positions, which keeps the leading zeros that yyyy gave.

Tests should check several things. Accented Latvian letters should round-trip through the code page. An unmapped character should come out as '?'. Text longer than the field should be cut at the field length. Dates should produce the same eight digits as before, including a year below 1000. The coupon export's stamp parsing is being sped up alongside this and should be checked against SqlDialect::ParseDateTime's results.